Running `setup FOLDER` without `--sim` always records the simulator as FS98 (version 1), even when the folder clearly holds fs2000.exe or fs2002.exe. Users who leave out the option end up with the wrong simulator in the settings file. Without an explicit choice, setup should record the version whose executable the folder actually holds. An explicit `--sim`/`--version` should still win.

Today `main` sets `version` to 1 before parsing, so `Setup` writes 1 into `settings.fsVersion` whenever no option is given. The folder check already scans for fs98.exe, fs2000.exe and fs2002.exe, but `HoldsSimulatorExecutable` only returns a bool, so the version it implicitly finds is lost. My plan is to pull that scan out into a function that returns the version found: 1, 2 or 3, the newest when several executables are present, and 0 when there are none. `HoldsSimulatorExecutable` then becomes a check that this is non-zero. I'll make 0 the default for `version` in `main`. That can't clash with a real choice, because `CLI::Range(1, 3)` rejects 0 on the command line. `Setup` then falls back to the detected version, clamped to at least 1, so an empty result never writes 0. The help text also has to stop calling FS98 the default.

The tests need updating. The existing expectation that a bare `setup C:\FS2002` stores "1" becomes "3". The folder-normalisation cases each store the version of the executable their folder holds. A new test should cover each executable, including an upper-case FS2000.EXE, and check that an explicit `--sim 1` overrides detection.